When a command hands back an integer array as its result with MPxCommand::setResult, the host copies every element into the command result one at a time. Some commands return millions of integers, so each call pays for a full extra copy and a second allocation. The host should take over the array's elements without copying them when the command's array no longer exists. Results must stay correct when the command keeps its array alive or changes it after setting the result.

Today setResult(const MIntArray&) builds a fresh std::vector<int>, reserves length(), pushes each element and stores it through storeResult into the thread_local currentResult slot. MIntArray holds its elements in a plain std::vector, so nothing can be taken from it. The copy is forced by the array's ownership model, not by the result code.

My plan is to make MIntArray copy-on-write over a shared_ptr<vector<int>>. setResult then only holds a share of the elements. Because the command may still own the array, I can't move the elements out at call time. I'll keep the share in a slot next to the result pointer, so currentSlot becomes a ResultScope::Slot. A new ResultScope::settle() resolves it later. If use_count is 1, the command's array is gone and I move the vector in. Otherwise I copy it. Any later mutation of the array goes through own(), which detaches first, so the shared vector keeps the values as they were at setResult. A newly made MIntArray has a null pointer, so I store a fresh empty vector. storeResult has to drop any pending share, because a later setResult of another kind must win. The destructor also calls settle, so a scope never leaks a pending share. CommandRegistry::run should reset the command before settling, which makes the move possible. A friend ArrayAccess gives setResult read access to the pointer.

Tests should check that the settled result's data() pointer equals the original array's element address once the array is destroyed. They should also check that an array which lives on and is then changed leaves the result at its old values while the array keeps its own new ones. The existing kind-by-kind test needs a settle() call before it compares.